The UI classes, such as the main window, its services struct, the dialogs interface and the edits answer, now sit in a `ui` sub-namespace, and platform types sit in `platform`. The screenshot helpers still name them at the top of `tarnwick`, so they no longer compile. They should build against the new layout again without changing what they do.

The screenshot helper source lives inside `tarnwick::screenshot`. It opens the main window by filling a `TForm1Services`, pointing its dialogs at `UiDialogs::Unattended()`, and constructing a `TForm1`. `SearchAndOpen` takes a `TForm1&`. All of these names were found unqualified through the enclosing `tarnwick` namespace. Now that they live in `tarnwick::ui`, that lookup fails. The fix is to write `ui::TForm1`, `ui::TForm1Services` and `ui::UiDialogs`. A using-directive for `ui` inside the screenshot namespace would also compile, but the bench and test code write the qualified names, so I match them. The header declarations of `OpenMainWindow` and `SearchAndOpen` need the same qualification so they keep matching the definitions.

Behaviour stays as it is. The services settings, the drive roots, the `show`/`FormShow` sequence and the child lookups by object name are untouched. The screenshot runs should still produce the same images, and a successful build of this tool is the main check.